The test fixture that sets up a host for running plan scripts works only for the stepped-shaft example. Today ExamplePlanTest builds everything in one SetUp: the turning layers and panels, the installed ISO_Lathe post-processor, and the temporary module and working folders. In the same SetUp it converts the example's tools, writes its STEP file and runs make-stepped-shaft.zsc. A test that wants the same host but a different part or script has no fixture to use and would have to copy that setup. I want the host available on its own, while the existing example tests keep behaving exactly as they do now.

Right now ExamplePlanTest derives from CleanStateTest, and its SetUp does two different jobs. The first is the host: it installs ISO_Lathe.py3 into the POSTPROCESSORS subfolder of a TempDir, points the module directory at that folder, and opens a WorkingFolder there. The second is the example: it creates an "example" directory, converts roughing_tool.txt and finishing_tool.txt into .rdp models, reads stepped-shaft.profile and writes the example's STEP file from it, adds a Part document and runs make-stepped-shaft.zsc. TearDown only undoes host state: it clears the owned CCadreISO objects, unregisters the model layer, stops the panels and then hands off to CleanStateTest. The members it relies on (examples, folder, app, part, panels, working, owned) are declared at the bottom of the class, after the helpers.

Because both jobs share one SetUp, any test that only needs the host has to run the stepped-shaft script as well. My plan is to split the class in two. A base class, PlanHostTest, keeps the CleanStateTest chain, the host part of SetUp, all of TearDown and the member fields. ExamplePlanTest then derives from it: its SetUp calls PlanHostTest::SetUp first and then does the example work, and it keeps RunExample and the other helpers. I'm choosing inheritance over a shared helper function because gtest fixtures already build on each other through SetUp chaining. Because TearDown only touches host state, it can move to the base class unchanged.

I also want to avoid a quiet change in behaviour. The order inside SetUp must stay as it is. The working folder has to be current before "example" is created with a relative path, and the part document must exist before RunExample runs. The ASSERT_TRUE on profile.ok now sits in the derived SetUp. If it fails, only that SetUp returns early, while the base SetUp has already finished, so TearDown still finds a consistent host. The member initialisers move to the base class with the same default values. `part` stays in the base class as an empty HostDocumentPtr, and each derived fixture fills it or leaves it empty.

Nothing else in this file refers to the members through the class name, so every existing TEST_F on ExamplePlanTest should compile unchanged. The comment above the new base class should say what the host consists of: the turning layers and panels, ISO_Lathe installed, and a fresh temporary folder that serves both as the module folder and as the folder the program runs in.

I don't need a new test for the split itself. The existing ExamplePlanTest cases have to keep passing, which shows that the example setup still runs in the same order. Once a fixture derives from PlanHostTest directly, it confirms that the host works without the stepped-shaft script.